The breakout box's address-space classes (product data, FPGA, CPLD, Vandosel) each repeat a constructor that only forwards to the base space, defaulted copy operations, and an empty destructor defined in the source file. We want that boilerplate gone so the classes track the base's constructors. The one thing that matters, the product-data space disconnecting itself when destroyed, must stay.

Today CQZSpaceVPD, CQZ_FPGASpace and CQZ_CPLDSpace each declare a default constructor and a (name, description, box) constructor that just forward to CFarnoDeKAddrSpace. Along with CQZSpaceVandosel, they also default their copy operations and declare an override destructor. For all but CQZSpaceVPD, that destructor is defined out of line as "= default", so it does nothing. Only ~CQZSpaceVPD does real work: it calls HandleDisconnect. I plan to have the base's constructors inherited with a using-declaration instead of copying them. The empty destructors and copy declarations for FPGA, CPLD and Vandosel can go, which leaves only the VPD destructor in this source file. CQZSpaceVandosel keeps its own explicit constructor.

One side effect is that dropping the user-declared copy operations and destructor probably brings back implicit move operations for those three classes. That seems fine. The subclasses CQZSpaceDembrolis and CQZSpaceOmvar still need a look to confirm they build unchanged. CQZSpaceVPD still declares a copy constructor, so it stops being default-constructible, since the inherited constructors do not include a default constructor. The destructors become implicit inline members of PEX_EXPORT classes, and the export build should be checked for that. A test should build each space both with no arguments and with (name, description, box). It should confirm that AddBoxSpaces still registers them, and that destroying a VPD space still disconnects it.